The reference module exposes a separate single-degree sine lookup, `sineOfDegree`, which the tests use to check the whole-degree sine table. It duplicates what the table-building path already provides and adds surface area that nothing else probably needs. Drop that accessor from the public interface. The tests should still pin the same sine values through the table the module actually produces.

Today `sineOfDegree` returns `degreeSines()[degree % 360]` and is declared in the header with its own comment. The `SinesOfWholeDegrees` test calls it for degrees 0, 90 and 180 and then compares all 360 values against `modelSine`. `fillReference` reads `degreeSines()` directly, so the accessor serves the tests, and maybe other callers that I still need to check. I am removing the function and its declaration. Keeping it as a test-only helper would leave the public interface larger than it needs to be.

The test can reach the same values through `fastTable(360, 1.0)`. With 360 slots and a step of 1.0, slot k holds sin of k degrees, so one full period reproduces the old lookups. I'll add a comment in the test saying this. The checks stay the same: slot 0 is exactly 0, slot 90 is just below 1 because 3.1415926 falls short of pi, slot 180 is slightly positive, and every slot equals `modelSine(degree)`. The loop index becomes an int, since `modelSine` takes an int, and is cast to size_t for indexing. I should confirm that `fastTable` really accumulates to exact whole degrees at step 1.0, or the exact-equality checks will fail.